Several metadata checks each decode UTF-8 on their own, and they disagree. The validity check and the UTF-16 conversion reject overlong forms, surrogates and out-of-range sequences. The code-point reader used for language tags accepts some of these. The decimal-digit table and the hex/decimal digit tests for numeric character references are also private copies. The same bytes should read the same way everywhere. I want one strict definition of a well-formed UTF-8 sequence and one definition of digit values that every check uses. Valid input should behave exactly as it does today.

Right now `is_valid_utf8` walks the bytes itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. `to_utf16` repeats that logic with a minimum per length and writes U+FFFD for a bad lead while advancing one byte. `next_code_point` is looser. It classifies leads by bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 count as leads. It never checks for overlongs or surrogates, and it falls back to the raw byte only when the first byte starts no sequence, the sequence is truncated or a continuation byte is wrong. Three copies of the decoder exist, and one of them gives a different answer for the same input.

I'm pulling the decoding into one shared `decode_utf8(text, i)` in a small unicode header. It returns the code point and advances `i` on a well-formed sequence. On a malformed one it returns none and leaves `i` alone, so each caller keeps its own fallback. `is_valid_utf8` becomes a loop that fails on the first none. `to_utf16` substitutes U+FFFD and steps one byte. `next_code_point` returns the lead byte and steps one byte. Having the caller choose the recovery is better than baking U+FFFD into the helper, because the language-tag reader wants the raw byte. `next_code_point` will now treat overlongs and surrogate encodings as single bytes, and I think that is the consistent result. The helper's definition still has to match the strict rules the old validator used, including the 0xC2 lower bound for 2-byte leads.

The digit side gets the same treatment. The `kDecimalZeros` table plus `upper_bound` lookup becomes `decimal_digit_value`. `unicode_digit` keeps its −1 convention through `value_or(-1)`. In `repair_xml_controls` I'm replacing `is_decimal`/`is_hex` and the inline value computation with `reference_digit`, built on `pdf::hex_digit_value` from the lexer. That function still needs a look to confirm it returns −1 for non-hex bytes and 0–15 otherwise, in either case. For the decimal case I keep only values below 10. A −1 also passes that comparison and stays −1, so non-digits still stop the loop. The 4- and 5-digit limits and the trailing-';' check stay as they are.

Calling `reference_digit` twice per character is cheap and keeps the loop condition simple. Since no base can return a value of 10 or more for decimal, the multiplication stays the same.

Tests should cover `is_valid_utf8` on overlong 3-byte input, an encoded surrogate, 0xF4 beyond U+10FFFF, a truncated tail and a bad continuation byte. `to_utf16` should keep producing one U+FFFD per bad lead and correct surrogate pairs above U+FFFF. For `next_code_point`, an overlong sequence now yields its lead byte. For numeric references, cover mixed-case hex, decimal refusing 'a', and inputs at the digit limits. Finally, `unicode_digit` should still return values for non-ASCII zeros such as U+0660 and −1 for lone surrogates.